Some lines in this UTF-8 validation and CFString-copying code run past the project's line-length limit and do not match what the project's formatter produces. The source should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later edits do not come with unrelated whitespace churn.

Two lines here are too long. In valid_utf8, the length of a sequence is chosen by one nested conditional on the lead byte: 1 below 0x80, then 2, 3 or 4 by the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 mask tests, and 0 otherwise. In copy_string, the CFStringGetCString call inside the if condition is the other long line. I will break the conditional chain into one test per line, with the results lined up in a column, because that is how the formatter lays out chained ternaries. I will wrap the call's argument list at the encoding argument. I am not turning the chain into an if/else ladder. That would change code, not only layout, and the other UTF-8 length helper is moving to this same ternary form, so the two should stay alike.

Nothing about behaviour may change. Lead bytes that match none of the masks, such as continuation bytes or 0xF8 and above, must still give 0 and be rejected. The brace-less if in copy_string must still guard only the return of std::nullopt. Other files get the same kind of wrapping. The existing tests should pass unchanged, and running the formatter afterward should report no differences.